UTF-8 validation is written out three times: once for file tree path components, once for remote names, and once in the account web pages, where it decides whether browser text is echoed back and whether an account name is accepted. The copies are coded differently, so anyone changing one must check the others by hand to keep the rules aligned. I want one validation rule that all three places share, so a name accepted in one place can't be rejected in another. Accepted and rejected inputs must not change.

Today FileTree::isSafeComponent ends by calling a local isValidUtf8, RemoteName::accepts calls a local isUtf8, and AccountWebApi uses yet another isUtf8 in both shown() and createAccount(). Two of them pick the lead byte by bit mask, require i + extra to stay below the string size, then reject code points under the per-length minimum, above 0x10ffff, or in the surrogate range 0xd800–0xdfff. The RemoteName copy instead only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the minimum, surrogate and upper limit only for the three- and four-byte forms. As I read them they accept the same inputs. Lead bytes 0xC0/0xC1 fail the overlong check, 0xF5–0xF7 fail the upper limit, and a truncated tail fails the length check. The logic is the same; only the copies differ.

I could export one of these copies from its module, but that would make account pages and the file tree depend on remote-name code, or the other way round. A small neutral helper, a Utf8::isValid declared in app/Utf8.h beside Digits.h and XmlEscape.h, fits better. Each of the three files then includes it and drops its anonymous-namespace copy. The helper probably belongs in the kelvo namespace so kelvo::server code can call it without qualification. Its source file probably needs adding to the build too.

A test should pin the edge cases the copies all agree on. ASCII and valid two-, three- and four-byte characters must pass. These must all fail: a lone continuation byte, a multi-byte sequence cut off at the end, and overlong forms including 0xC0/0xC1 leads. Encoded surrogates, points above U+10FFFF and lead bytes 0xF5 and up must fail as well.